The data logger window wastes and clips space. The set list and graph panes should keep a sensible fixed height that suits the screen: smaller on low-resolution screens, larger on big ones. Any extra height from enlarging the window should go to the sample table, which is the pane people scroll through. Column headings and cell texts in both the set list and the sample table are sometimes cut off, for example the longest recording interval, 1092:15. Every heading and value should show in full, and columns should never end up narrower than their designed widths.

Today the set list setup widens only its date column, and only enough for the widest possible date plus two spaces. The sample grid gets its design widths from ApplyTableColumnWidths and nothing else. Nothing checks the other columns against what they actually hold. A set logged at interval 0xFFFF shows "1092:15" in the interval column, and that text, some headings, and some sample values can end up clipped in columns sized by fixed design numbers. Vertically, I probably need to look at how the window's layout distributes height. The goal is clear: the set list and graph panes stay at fixed heights and the table soaks up the rest.

For the heights I want a small pure function of the screen height so it can be tested without a window. Screens up to 600 get 230 for the set list and 300 for the graph, the value the splitter under the graph uses on small screens. Screens up to 768 get 310 and 400. Anything taller gets 400 and 500. The window then applies those heights to the list and graph panes and gives the table the stretch. Where exactly that happens in the window code still needs a look.

For the columns I would rather measure than raise the hard-coded design widths again. A helper walks each column, takes the heading's advance in the header's font and the widest cell's advance in the grid font up to a given row, adds 12 pixels for the margins on both sides, and only ever widens, taking the maximum with the current width. Design widths stay a floor, and columns don't jitter narrower between sets. Empty columns are skipped by requiring a positive widest value, and the last row is clamped to RowCount minus one so callers can pass a generous bound.

I call it in four places. During set list setup I temporarily fill row 1 with the longest plausible texts ("999", a time of "00:00:00", intervalText(0xFFFF), "99999"), widen, then clear the row again. This way the list is wide enough before any data arrives. After filling the set list I widen over all rows. After sample grid setup I widen over the headings only. After filling samples I scan only the first 200 rows, because rows of one set differ only in digits and a full scan of large sets is wasted work.

Edge cases: a set list with just the placeholder row, a sample grid with fewer than 200 rows (clamped), and screen heights exactly at 600 and 768, which belong to the lower band.

The tests should pin the bands at 480, 600, 601, 768, 769 and 1024. In a shown window holding three sets, two of them with intervals 6000 and 65535, they should check that the list shows "100:00" and "1092:15". They should resize the subwindow from 720 to 1000 high and check that the graph and list panes keep the heights the function gives for the primary screen, while the table grows by all 280 pixels. For every column of both grids, the width must be at least the design width and strictly greater than the measured advance of the heading and of every cell.